A caller that already holds a record set's lock cannot change a record's primary key in the index without deadlocking, because updatePrimaryKey takes that lock itself. The order for taking several sets' locks is also not written down anywhere. Both need to be fixed so callers can nest these locks without deadlock.

updatePrimaryKey returns early when m_spLock is empty. Otherwise it takes a lock_guard on *m_spLock, then looks up the primary-key index through __findIndex(kPrimaryKeyName) and rekeys from the old key's text. The file header already says these methods may not be called by a thread that holds lock(). So a reader that holds lock() around its work, perhaps while it saves a new key, has no way to update the index. Making the mutex recursive would hide this, but it would change the contract for every method. I prefer to split the method instead: updatePrimaryKey keeps the m_spLock check and the guard, then calls a companion method that does only the index work and expects lock() to be held already. I also document the lock order in the header: data set, then updated set, then removed set, and the data service takes no record-set lock while it holds a database connection.

The companion method does not check m_spLock again. A caller only reaches it by holding lock(), so the pointer is probably set at that point, but that still needs a look. The call sites that update a key while holding the lock need to move to the new method. A test should rekey a record while lock() is held and check that this does not block, that the new key finds the record, and that the old key no longer does. It should also check that a missing index is still a no-op.